In the statistics window, pressing Tab moves focus through the filter and button widgets in an order that doesn't follow the rows on screen. Keyboard users should move row by row, with each checkbox coming just before the fields it enables, then the action buttons.

StatWindow builds the filter group in a grid: a receipt-date checkbox with its begin and end date edits, a receipt-number checkbox with its line edit, a show-style combo, then four rows where a checkbox from m_checks (starting at index 2) enables a combo from m_combos and its refresh button. The stat and export buttons come after that. Tab order currently follows widget creation order, and that probably does not match the visual layout, so focus jumps around. The fix is to list the widgets in visual order and chain QWidget::setTabOrder over neighbouring pairs. Doing it at the end of the grid setup keeps the order in one place, which is easier than reordering construction.

The loop assumes m_checks has at least six entries and that m_combos and refresh each have at least four. I need to confirm those sizes, because at() on a short list fails. gbResult and the widgets after it keep their default order. A test should walk focus with nextInFocusChain from chkReceiptDate and check that it reaches btnExportChart in exactly this sequence.